The setState fuzz harness builds a fresh plug-in instance for every input, and that construction costs far more than the restore being tested. The run is therefore probably too slow to use routinely, so it is only run on demand. It also ignores whatever setState answers. I want the harness to get through inputs much faster while still treating each input as if it reached a brand-new instance, so that any failing input reproduces on its own. It should also fail when setState's success or failure answer is wrong for an input. Then it can be relied on as a check and not only as an occasional probe.

Today `LLVMFuzzerInitialize` leaks one `Vst3PluginHost` only to keep JUCE from shutting down and starting again. Each call to `LLVMFuzzerTestOneInput` then constructs its own `host`, checks `isReady`, feeds it the bytes and discards the result of `setState`. Later it constructs a second `other` to check that the saved state round-trips. So every input pays for two instance creations, which dominate the cost. The answer `setState` gives is never checked at all.

I'll make the leaked object hold two long-lived hosts and check both for readiness up front. I'll also capture `host.getState()` once, before any input arrives, as the state of a new instance. Each input first restores that state into both hosts, and fails if either refuses it. Only then does the input's block go in. The obvious alternative is to reuse the hosts without resetting them, but then an input's outcome depends on every input before it, and a crash found by the fuzzer would not reproduce alone. Reset through `setState` is cheap and keeps inputs independent. One risk is that it only resets what the saved state covers; I'll assume the state captures what the later checks compare. `other` also needs the reset, because it is now shared and only ever receives `firstSave`.

For the answer, I expect JUCE's component to report success for any non-empty stream it reads in full, whatever the bytes are, and failure only for an empty one. I'll assert exactly that, `setState` returning `size > 0`, with a message that names the answer and the byte count. That expectation still needs a look against JUCE's VST3 setState path. The existing checks stay: `checkParameters`, two saves giving identical bytes, and `other` reproducing `firstSave`. The header comment should say the harness covers JUCE's stream handling as well as its trailer, and should drop the on-demand remark.